The recount's main loop over records is slower than it needs to be. For every record it does the keeper's rule check and writes one 24-byte entry on its own. It also recomputes the points of common times through the general path and updates the row bits and reach on each record. Recounting a large file should take noticeably less time. The results must be exactly the same: the same per-cell counts, points, best times, period and today sums, touched rows and reach, and the same kept entries in the same order, for every record count and time value.

Today the loop in the recount looks up and prefetches the cell of the record kAhead ahead, then calls add on the current one. add sets a bit in usedHot and raises reach on every record, and updates the best time. It then calls keeper.keep, which checks the rule and puts that record's 24 bytes into the output run one record at a time. Only after that does it work out counts, figureOf(t) and pointsOf(L, t). The ring of looked-up cells is indexed with i % kAhead, and a separate tail loop handles the last kAhead records.

I see three costs worth removing. First, the entries trickle out 24 bytes at a time, even though the writer could stream whole 64-byte lines straight from a buffer. So I collect the kept entries of a group of kGroup records in an aligned local array and hand them over together through a keepMany on the lane. The output run gains putMany, and the keeper gains static keeps and entryOf, so the rule check and entry building can happen inline here. keepMany itself is not in this file; I need to make sure it exists and writes the entries in order and counts them the way keep did. Staging per group, rather than per whole chunk, keeps the buffer small and on the stack.

Second, most times are small. For a time below the table's size and below 1000, the record counts (it is under 6000), its figure is its own time, and its points are the table entry. So a per-level pointer usual_ and a limit usualSize_ give a direct lookup. I set them where the table is built, and I clear usualSize_ where tabled_ is reset, so a stale table is never read. A negative time turns into a huge value when cast to uint32_t and falls to the general path. So do times from 1000 up and levels with no table (size 0, for example when the multiplier is too large). The shared cell updates move into addTo, so both paths write the cells identically.

Third, I replace the per-record bit and reach updates with a per-level top array of one past the highest pupil touched. After the loop I fold it into hotRows_ with |= and into reach_ with max. top_ lives in the object, so forgetRows must zero it alongside reach_ and the row bits. Otherwise a later recount would bring back old rows. Making kAhead a power of two, checked by a static_assert, lets me use a mask for the ring index.

The group loop needs care at the end. The fast branch runs only when end + kAhead <= records, so every look-ahead stays inside the file. The last groups go through a branch that looks ahead only while i + kAhead < records and skips fetchAhead. This also covers files with fewer than kAhead records, where lead is just the record count. staged is reset per group, and keepMany is called even when it is zero.

A test should compare the recount against the previous results on files whose record counts are 0, below 16, and not a multiple of 64. It should mix negative times, times under 1000, 1000 to 5999, 6000 and up, and times beyond a level's table, in both narrow and wide modes. It should check the kept entries byte for byte and in order, that hotRows_ and reach_ match, and that forgetRows followed by a recount leaves no rows from the earlier run.